If the working folder disappears while the hero is in the forest and the player saves right away, the save should still work. It should make the folder again, say so once in the same words the trip west already uses, and write the forest as it stands (Archer and Dog). Today only travelling is known to recover from a missing working folder. Saving at that point is probably not covered, so a player could lose progress just when the disk has been tidied under them.

At present, when the working folder under `settings->tempDir` is gone and the hero walks west, the game makes the folder again. It reports "The working folder … was gone (No such file or directory); it was made again." and then "The working copy …village.map was gone; it starts afresh from …", once each. A later `SaveGame` succeeds, but only because travel has already rebuilt the folder. The save path probably assumes the working folder exists. Saving straight after the folder vanishes then either fails or goes unreported.

I want saving to go through the same step that checks for the folder and makes it again, the one the travel path uses. That way the message is word for word the same, comes only once, and the forest's in-memory state is written into the slot. A separate message or an error return just for saving would give two different messages for the same event. It would also leave the player with no way to save.

The test needs to pin several things. The folder is deleted and a save to slot 0 is taken. That save returns 1 and prints exactly the shared "made again" line and nothing more. Slot 0's forest.map.npc holds Archer and Dog. The folder is then deleted a second time to check that making it during a save does not hide a later loss. The trip west must still report both lines once, and it must still land on village.map. The final save goes to slot 1 rather than reusing slot 0, so the two results stay apart. I'll factor the repeated message into one local string so the two expectations cannot drift.